The test comparing the wide reader with the line-by-line reader checks kinds, texts, avail and the file message, but not which encoding the file ends up with. Now that the encoding sniffer gets a 64-byte wide path, the test should also confirm that every reading path settles on the same encoding.

The test WideReaderReadsWhatTheLineByLineReaderDoes builds a Read record for each path (kPortable, kShuffle, kWide) and compares the records with the defaulted operator==. The record holds the line kinds, the texts, avail and file_message(). The sniffer is getting a block-at-a-time skip, wide_plain, that runs when wide paths are on. It passes over plain ASCII and whole C2/C3 two-byte characters, and when it passes a high byte it raises top to 0x80. If that skip stops at the wrong place or sets top wrongly, the decoded text could still match while the chosen encoding does not. So the test has to record the verdict itself.

The smallest way to do that is to add an unsigned char encoding to Read and fill it from cur().encoding. The defaulted equality then covers it without any other change. The loops over seeds and over utf8 false and true already produce both UTF-8 and Latin-1 inputs, so the new field is exercised both ways. The fuzz checker is separately being taught to compare a narrow sniff with the wide one.